Numbered lists inside table cells do not count along with the rest of the document. A numbered paragraph inside a cell keeps its own count, apart from the paragraphs before and after the table, so a list that runs through a table restarts or goes wrong. Markers in cells should number in document order with the rest of the document, nested tables included. That order should survive saving and reloading. It should also stay right when rows are deleted or inserted, cells are merged or split, and those edits are undone or redone. Without this, numbered content in tables is unreliable.

Today each TVLTableCellData answers GetMarkers from its own FMarkers, created on demand, and DestroyMarkers simply resets it. So every cell is a separate numbering universe. A marker in cell (0,0) counts from 1 no matter how many numbered paragraphs precede the table, and the document's marker list never sees it. What I want is for a cell's markers to sit in the outermost document's list while the table is actually placed in that document. A cell of a detached table, or one parked in the undo list, keeps a list of its own.

The code suggests a tempting shortcut: always forward GetMarkers to the parent. That breaks detached tables, built with CreateEx before being added, and cells moved to undo. Their markers would land in a list they no longer belong to and leave stale entries. So sharing has to be a state that is switched on and off explicitly. The cell carries a SharesMarkers flag. GetMarkers forwards only while that flag is set and the cell has a table. DestroyMarkers leaves the shared list alone.

The table drives the switching. ShareCellMarkers walks a cell's items in order and adds or removes markers, descending into nested tables. Order matters here: AddMarkerToList presumably places a marker after the one before it, so cells must join in document order. For that reason, in InsertPositions and InsertRowObjects I move AttachCell after the rows or cells are actually in Rows, so each marker finds its predecessor already listed. IsPlaced checks that the table is in its data, and recursively that the enclosing cell's table is placed. It caches the item number, and it returns false once the destructor has detached the markers and set FDestroying. Attachment is gated on it.

Every structural path needs the hook. DetachCell and AttachCell unshare and reshare. ExchangeCell unshares the outgoing cell before dropping it when there is no undo. RemovePositions unshares cells that are not recorded for undo. RemoveRowObjects needs the same treatment. MovingToUndoList and MovingFromUndoList on the table detach and reattach everything. The destructor detaches too, so the document's list never holds dangling markers. GetParentInfo on the cell should report the table's item number and a row/column location, so that renumbering or undo can find a cell's place. I still need to check that load and merge paths call AttachMarkers once the table is inserted. Inserted is the likely spot.

The edge cases are nested tables, handled by the recursive walk, and merges, where items move between cells and must stay in order. Undo and redo of each structural operation must leave the list count exactly equal to the number of visible markers. Deleting a table must not leave its markers in the document list.

The tests pin this down from the outside. One test builds a document with two numbered paragraphs, then a 2x2 table holding numbered cells, with a nested 1x1 table in cell (1,0), then a trailing paragraph. It collects counters in document order and expects 1 through 6. It saves to VLF and loads back, expecting the same. It deletes a row and expects 1 through 5, then merges and expects the order and the list Count to match. A second test runs through the editor. It applies row deletion, merge, row insertion and vertical split. After each operation it checks the counters and the marker count, then does undo, redo and undo again, and expects the original 1 through 5 with a list of five.